Text in exported PDF pages comes out bulky and awkward. Every glyph takes two bytes, and a glyph drawn at a different advance than its first use needs a correction number in the string. Each glyph should land exactly where the picture puts it, with smaller page content.

Right now `show` looks up one `PdfFont::Size` per face and pixel size. That size's widths are whatever advances its first text gave each glyph. Strings carry two-byte glyph numbers through `code`. When a later text places a glyph elsewhere, a number in the array moves it, rounded to thousandths of the em. So any text whose advances vary, such as justified or hinted text, gets a correction between many glyphs. I want each code to mean one glyph at one advance, so the string alone places everything. A one-byte code can do this: `Size::code` keys a glyph plus its rounded width to a slot and returns -1 once 256 slots exist. At that point I ask `PdfFonts::size` with `full` set, which creates a new resource.

The canvas needs `PdfFont::Size` as a complete type for the new `use` helper, so the header must include PdfFont.h instead of a forward declaration. `Glyph` has to keep its character, because the mapping for copied text is now built per code. Line starts become `Td` moves from the previous start, with the first line of a text object placed by `Tm`. The moves are rounded as written so they do not drift. `lineSet_` must be cleared in `begin` and in `graphics`. `write` needs the one-byte identity CMap. Tests should pin down these cases: one glyph at two advances gets two codes; a spill past 256 codes produces a new resource; summed moves land on the true positions; brackets, backslash and carriage-return bytes are escaped.